The telephony test fake has no way to set the serving network's MCC/MNC, the SIM card type, or the emergency numbers stored on the SIM. Because of that, the new emergency-number and network lookups in the call library (CallIsEccNumber, CallIsEccNumberNoSim, CallGetMcc, CallGetMnc) cannot be exercised. Tests need to control these values.

Today the fake's header lets tests script DTMF ack delays, read back the DTMF digits sent, and set a generic result for telephony calls that have no model of their own yet. Nothing in it describes the network or the SIM. So the emergency-number check and the MCC/MNC getters being added to the call library would only ever see a default result. I want three setters. SetNetwork takes plain MCC and MNC numbers and defaults to 0/0. SetSimCardType takes 0 for GSM (the default), 1 for USIM, and treats any other value as an unknown card. SetSimEccNumbers fills the SIM's emergency-number storage.

The ECC storage is laid out differently per card type, so the setter has to build each layout. On a GSM SIM, the first five numbers go into five 7-byte fields, at most six characters each. On a USIM, each number is a 64-byte record with the number starting at byte 4. An optional reportedCount lets a test make the reported record count differ from the number of records actually filled. The records behind any reported count, up to 255, exist and are empty beyond the numbers given. Tests should pin down several cases: matches on each card type, a GSM entry longer than six characters, a sixth GSM number, and a reported count larger than the data. The fake's implementation and reset logic still need matching updates.